Calls to the server can hang indefinitely. Connecting to a host that does not answer waits as long as the operating system allows. Reading from a server that has accepted the connection but never replies blocks forever. A caller has no way to stop a call that is already running. Callers need to set a time limit for connecting, set a time limit for each send or receive, and pass a flag that cancels a call in progress. Windows and POSIX must behave the same way. Connections that go idle should also detect a server host that has vanished, rather than hanging on it.

On Windows the socket seam is fully blocking today. OpenStreamSocket only creates a non-inheritable socket. ConnectStreamSocket calls connect, waits for it to finish, and then turns on TCP_NODELAY. SendAll loops over send until the buffer is gone. ReceiveExactly loops over recv until it has the requested length or recv returns zero or less. None of these can be bounded in time. A connect to an unreachable address lasts as long as the stack's own retry schedule, and a recv from a silent peer never returns. Nothing checks a cancel flag between steps, so the new connect timeout, I/O timeout and cancel flag that the shared connection code is about to accept would have no effect here.

A timeout layered on blocking calls will not work. SO_RCVTIMEO does not cover connect, and a watchdog thread that closes the socket is racy. So I am making the socket non-blocking when it is opened, using ioctlsocket with FIONBIO, and closing it and returning kNoSocket if that fails. The seam then exposes single steps that the shared code can loop over with a deadline and a cancel check. StartConnect separates immediate success, in-progress (WSAEWOULDBLOCK) and failure. ConnectSucceeded reads SO_ERROR once the socket is ready. SendSome and ReceiveSome each make one call and report moved, would-block or failed, and ReceiveSome can also report ended. SendSome keeps the existing rule that a failure never reads as success: an error of zero becomes -1.

For waiting I use select, not WSAPoll, because older Windows WSAPoll never reports a connect that failed. Windows signals a failed connect in the exception set, so I always pass the socket in the exception set as well as the read or write set. A negative timeout means a null timeval, which waits without limit. The timeval splits milliseconds into seconds and microseconds. A positive count means ready, zero means timed out, and anything else means failed. A socket that shows up only in the exception set also counts as ready. ConnectSucceeded's SO_ERROR check then turns that into a failure, so the connect loop must always call it after a ready outcome.

While the socket is open I also turn on keepalive using SIO_KEEPALIVE_VALS, with the first probe after 60 seconds of idle time and later probes every 10 seconds. The probe count can only be set where TCP_KEEPCNT is defined, and there I set it to 6. Otherwise the system's own count applies. The POSIX side uses the same 60, 10 and 6 through setsockopt, so both platforms notice a vanished host in about two minutes. Keepalive does not catch a server that is alive but slow, because it still answers the probes. That case belongs to the I/O timeout. Both keepalive and TCP_NODELAY are best effort, and their failures are ignored.

The rest has to move together with this file. The shared header needs the ConnectStart, IoStep and WaitOutcome types, and ConnectStreamSocket is replaced by StartConnect. The POSIX seam gets the same non-blocking primitives. The shared code needs a WaitForSocket that calls PollSocket in slices and checks the deadline and cancel flag between them. The callers of SendAll and ReceiveExactly probably need to be rebuilt on top of SendSome and ReceiveSome, and I need to check where they live. The entry points gain variants that accept the limits.

Tests should check several behaviours. A connect to an address that never answers must return kConnectTimedOut within the budget, and no later address should get extra time. A refused port must fail promptly instead of hanging, which exercises the exception set. Setting the cancel flag mid-connect must return kCancelled and close the candidate socket. A server that accepts but stays silent must end with an I/O timeout. An empty host name must give kUnresolvedHost. Calls made without limits must behave as before.